Wavetable cursor runs should read their tables four frames at a time where AVX2 is available. The results must still equal single steps bit for bit. Today the guard against fused multiply-adds covers only four-lane vectors in the oscillator kernels, so single-double reads in an FMA kernel could round differently.

Product currently lives beside the oscillator kernels. Its empty asm barrier only applies when sizeof(V) == 32, which covers four-lane vectors and nothing else. The new wavetable read computes a + (b - a) * (p - j) in a target("avx2,fma") function. It does this both on gathered four-frame registers and on a plain double for the leftover frames. GCC contracts across statements, so the scalar tail would fuse into an FMA and drift from the single-step result. I am moving Product into the shared lanes header, next to AnyLane and FiniteLanes, so both users see one copy. I am also widening the condition to sizeof(V) != 16, so it covers both 8-byte doubles and 32-byte vectors.

Two-lane vectors stay unguarded because those kernels run on SSE2, which has no multiply-add. I prefer this to turning off contraction per file because it is the mechanism the kernels already rely on. Clang needs no barrier, since it fuses only within one expression. The old copy must go to avoid a redefinition. The test should compare AddRun and AddRunBaseline bitwise against single steps, including a split call and a zero-length call, and check the final phase.